Asking for a report with `report` appears to change how images are produced: each image is encoded in memory, measured, and then copied out. Nothing guarantees this gives the same file as writing it straight from the rows. Requesting a report must never change the written document, so this needs to be pinned down.

As I understand it, the run takes one of two routes. Without a report, the recompressed image is written directly from its rows. With `report` set, it is probably encoded into a memory buffer first, its SSIM is measured, and the buffer is copied into the output. Nothing checks that the two routes give the same bytes. A difference in buffering, stream length or filter parameters could slip in unnoticed, and that would make the report describe a file other than the one written.

I want a test in the `SsimRun` fixture that converts the same document twice, once without and once with a report. The document is Flate samples from `Samples(30)` at quality 100, with `screen` on and `v` off. I call `SetUp` at the top of each pass so that state does not carry over. I check that the first output is non-empty and contains `/Filter/DCTDecode`, so the comparison really covers a recompressed image. The document identifier can differ between runs, so I compare only the text before `trailer`. With verbose off, neither run should emit an "SSIM of image" message, and I assert that too.